Setting the output gain, the mid/side parameters, the shifter's delayed bypass or the pre-delay currently means searching the whole processing graph by block id on every parameter change. The processor already creates most of these stages itself. These updates should reach their stages directly instead, and they should quietly do nothing when the stage does not exist.

Today setOutputGain checks hasOutputGain() and then calls setBlockParameter(kOutputGainId, 0, ch, gainDb) for each output channel. setMidSideParameter checks hasMidSide() and numOutputChannels == 2 and then also calls setBlockParameter. Each of these calls searches the graph for the block by id. The processor already holds midSideStage, which buildGraph sets and destroyGraph clears. The Gain it builds for kOutputGainId is added anonymously, so it has no pointer. In the subclass, the shift-bypass and delay cases still go through block-id lookups, even though the subclass already holds shifter and preDelay pointers.

I'll add an outputGainStage pointer next to midSideStage. buildGraph sets it when hasOutputGain() is true, and destroyGraph nulls it. Both setters will test the pointer rather than the feature flags, so "no graph" and "no such stage" both become no-ops. I'll keep setBlockParameter for blocks that have no stored pointer and note in the header comments which path each setter takes. The mid/side guard used to check channel count too, so I still need to confirm that buildGraph only creates midSideStage in stereo. Tests should cover gain and mid/side updates with and without a graph, and with each stage disabled.